Today quintor only answers --version on the command line; any other argument is ignored and the window opens. There is no way to turn a folder of photos into a timelapse movie from a script or a terminal. We want the program, when given photos or folders, to build the movie without the window: export it, choose format, frame rate, speed, sort order, reverse and trim, or save a snapshot. It should have --help, and clear errors with a failing exit status for bad input.

Right now main scans every argument for --version and prints the version if it finds one. Otherwise it looks for a Resources directory beside the binary through /proc/self/exe. If there is none, as in a build tree, it makes the bundle at QUINTOR_RESOURCES_DIR the main bundle. Then it calls MovaraApplicationMain with all the arguments, so unknown arguments simply go to the application's main loop and nothing is automated.

I'll split on argc. With no arguments the program stays what it is and runs MovaraApplicationMain. With arguments it becomes a command line: I turn argv after the program name into strings and pass them to parseCommandLine, which fills in options or writes an error. The error goes to stderr with a hint to try --help, and main returns a usage-error status. --help prints the usage and --version the version, both with a success status. Anything else goes to runCommandLine, which drives the same application. Putting parsing and running in their own unit, instead of growing the strcmp loop, lets tests call the parser directly. The bundle fallback leaves main. Both paths still need the resources in a build tree, so I have to make sure that setup happens somewhere both of them reach.

Edge cases I want the parser to handle: help and version need no photos; no inputs is an error; an option missing its value is an error; "--" ends options so that inputs starting with a dash are accepted. Speed, fps, format, sort and trim need range and form checks, including nan and an empty or reversed trim. Tests should pin those messages, and also run the real binary on tiny photos and check its exit status, what it prints, and the movie it writes.